Upload tests write their scratch files straight into the shared test temp directory under a name built from the process id, and the files are never deleted. Each test should get a private scratch folder that is cleaned up afterwards, so parallel runs cannot collide and nothing is left behind.

Right now the oversized-name upload test builds its scratch path from ::testing::TempDir() plus "/blob-" and the getpid() value. That is only there because the TCP and serial parameterisations run as separate processes side by side. The file is written with 5000 'x' bytes and then left in place. The wire test's uploads loop does the same with an "upload-" prefix. The pid suffix stops concurrent clashes but does nothing about leftovers, and pid reuse across runs can leave stale files behind.

I'd rather have one shared helper in the test support code, an RAII temp directory such as zarn::test::TempDir in temp_dir.hpp. It creates a unique folder, exposes its path, and removes it on destruction. Both tests then use a fixed file name inside it, and the <unistd.h> include goes away. Two things still need a look. The helper has to make sure the directory name is unique across processes. It must also outlive the upload call, which it does when it is declared as a local before the upload runs. The existing assertions stay as they are.